When the user closes the hoot emulator and starts it again while Tunelark keeps running, the next track plays wrong. The new emulator window never receives the override order, and because Tunelark still remembers the last game it selected, it sends no game selection either. Playback quietly goes to the wrong place. Likewise, when an override or a game selection run of hootclient exits with a non-zero code, Tunelark acts as if it went through and never sends it again. Play should notice a replaced emulator window and re-send whatever did not take effect.

Right now `attach()` checks for the hoot window and launches the emulator if it is missing. Then it runs `hootclient override`, pauses for the driver start wait, and clears `lastTitle`, `lastMajor` and `lastSub`. `play()` sends a selection only when title, major or sub differ from what is remembered, and it stores the new values once the client returns no error. `waitForClient` gives no error for a non-zero exit as long as the window still exists, which is deliberate so one lost order does not stop playback. The side effect is that the caller cannot tell a clean exit from a failed one, so the selection is remembered either way. `findWindow` returns only `WindowSearch`, so after attach the code has no means of noticing that the window it served has been swapped for a new one.

There are two separate causes. A missing window identity hides a restarted emulator, and a flattened client result hides a failed order. I plan to fix both at their source. `Platform::findWindow` will return a lookup holding the search result plus a `WindowId`, which is the X11 id or the HWND value. The fake platform will hand out a new id every time its window opens. `runClient` and `waitForClient` will return a small result with the user-facing error and a `succeeded` flag that is true only for a run that ended by itself with exit code 0.

I considered calling `attach()` again at the start of every `play()`, but that could launch a new emulator and would reset `startedProcess`. That is wrong for a window the user started. Instead I will move the tail of `attach()` into a `sendOverride(window)` helper that runs the override, pauses, records the window in `m_state.window` only if the run succeeded (0 otherwise), and clears the remembered selection. `play()` will first call a check that looks up the window. If it is found and its id differs from `m_state.window`, the check calls `sendOverride`. A window that is simply not found does nothing there, so the existing "emulator gone" error from a failing client run still reaches the user as before. `launchEmulator` gets an out-parameter for the window it found, and `attach()` writes into the lookup so the launched window's id is the one recorded.

For edge cases, a failed override leaves `m_state.window` at 0, so the next play sees a different id and tries again. That relies on a real window id never being 0, which holds for HWNDs and X11 ids, and the fake's first window id is 1. A selection run that fails without an error is not remembered, so it goes out again on the next play. A timed-out or unstartable run still returns its error exactly as now. The final play order only passes its error through, and the `failedClientRuns` counting stays the same.

Other code has to follow. The header gains the `ClientRun` type, the new private members, `EmulatorState::window`, and updated comments on `play` and the state counters. Every `findWindow` caller needs updating, including the Windows and X11 platforms and the existing tests that compare against `WindowSearch`. Those now read `.search`. The fake also needs an `emulatorRestartedByUser()` script step.

Tests should check three things. After `emulatorRestartedByUser()`, the next play sends override, then selection, then code, even for a game that was already selected. A play with an unchanged window sends no extra override. An override or selection whose client exits non-zero is repeated on the following play, while a successful one is not.